The PNG writer's compression loop can spin forever. This happens when zlib reports it can make no progress even though there is output room. Instead of hanging, the write should fail cleanly. Separately, the comment on the size limit should state plainly that PNGs are never written wider or taller than it.

Inside the deflate loop, the code calls deflate and flushes full chunks. It returns once the stream ends. It also returns true when the input is drained and this is not the last call. Any other result just goes back around. If deflate hands back Z_BUF_ERROR, nothing was consumed or produced. When avail_out still has room at that point, the next iteration does the same thing again and the loop never ends. That state probably comes from a bad or already-finished stream, or from being called in the wrong order. My fix is to return false on Z_BUF_ERROR after the stream-end and drained-input checks. That way a legitimate early exit still takes precedence, and the caller gets an ordinary failure. I would rather do this than add an iteration cap, because a cap is arbitrary and hides the real cause.

I still need to check how callers handle a false return here. They should abandon the file and not write further chunks. A test should push the writer into a stuck stream and confirm the call returns false rather than hanging. It should also confirm that normal images, including large and small ones, still encode. The comment on kMostPixelsAcross only gets clearer wording; its value stays the same.